The dataset doctor does not look at whether each episode's video span is actually held by its mp4 file. If a file is cut short or its header is damaged after writing, the dataset looks healthy. Training then fails later in lerobot, when it reaches the missing frames. The doctor should report every such episode as an error, before training starts.

Right now the doctor's evaluate runs its checks up to eval_duplicates and emits findings D001 to D016. None of them opens a video file. lerobot seeks each video feature's decoder to from_timestamp plus a frame's timestamp, so two cases break training partway through: a span whose to_timestamp lies past the mp4's end, and an mp4 whose header cannot be read at all.

I'll add a D017 check as an Error finding, declared on Analyzer as a Status-returning eval_video_spans, and extend the code comments to D017. It skips datasets with no video_path. For each video feature it loads the spans from meta/episodes. It reads each mp4's video-track duration once per relative path and caches the result, because several episodes share a file. A span counts as past the end only when it overshoots the duration by more than half a frame at the dataset's fps. An unreadable header gets its own message, built from the error text. Each finding carries the feature and the episode.

Loading the spans needs a reader helper, and the mp4 duration parser has to be reachable from this code. The test should show that a clean written dataset gives no findings. It should then truncate a shared file so that only episode 1 overruns, and corrupt the other file so episode 2 reports the unreadable header, checking the exact message text.